The page asks the engine for the key code behind what the browser reports as a key's meaning, but only characters are understood. Keys that write nothing, such as Backspace, Enter or Shift, come back as 0, "unknown". The page should get a real code for these keys too, so they are recognised by meaning and not only by position.

Right now keyCodeOfCharacter passes the browser's string to keyCodeWriting and falls back to 0. For a printable key that string is the character, so this works. For a key that writes nothing, the browser gives a name instead, and keyCodeWriting has no entry for a name, so the lookup fails. I'll turn the binding into keyCodeOfKey, which tries keyCodeFromKeyName first and then falls back to keyCodeWriting, still ending at 0. Name first matters because a one-letter name could also be a character. Key names are probably multi-letter words, so there should be no real clash, but keyCodeFromKeyName's table still needs checking for that.

The exported name changes, so the page's JavaScript has to call keyCodeOfKey instead. Tests should pin down that a name like "Backspace" maps to its code, that "a" maps as before, and that an unknown string gives 0.